The module-wide state struct is inconsistent. Most members are lower-case parts (menu, list, store, entry, dialog), but the background fill and window shadow glyphs sit loose at the top level, and the estate planner mode is capitalised. Please make every member a lower-case part and keep the documented names only inside those parts. The report code also exports a value-column helper that only tests use. The alignment test should instead check the value column in the report the module actually builds. That way it proves what the user sees, not a side calculation.

Today `Module` holds `config`, then the two glyph chars `BgChar` and `ShadowChar` directly, then the parts `menu`, `list`, `store`, `entry` and `dialog`, and then `EstateMode`. Startup sets the glyphs from `TexturedBackground()`. `DrawShadow` and `PaintBackground` read them, and tests poke them directly as `m.BgChar`. The naming rule I want to hold is this: the struct's members are parts named in lower case, and inside each part the state keeps the names the documentation uses, such as `MenuChoice` and `BgChar`. So I group the two glyphs into a small struct with the same defaults, `' '` and `'\xDB'`, expose it as `glyphs`, and rename `EstateMode` to `estate_mode`. I could simply lower-case the flat fields, but that would drop the documented names, which the rest of the code keeps inside parts.

Every reader and writer of the glyphs has to move to `module.glyphs.*`. That covers Startup, `DrawShadow` and `PaintBackground`, the drive-search and background-style tests, and the frame test in this file, where the viewer test sets the glyphs before drawing and compares rows against them. Anything that touches `EstateMode` needs the rename too; I still need to search for those uses. The defaults have to stay exactly as they are. The drive-search test expects a blank background and a full-block shadow when no configuration file is found.

`ReportValue` takes an entry label like "Taxable Interest Income     \\008", pulls the code out with `LineCode`, and formats `LineAmount` with `ReportValueColumn`. Only the alignment test calls it. It checks formatting in isolation and never looks at the text `BuildReport` puts in the list buffer. A misplaced column in the real report would slip past it. I remove it from the header and the source file. Then `<string>`, `<string_view>` and the catalogue include probably become unnecessary there. I should confirm that nothing else in the file still uses `LineCode` before I drop the include.

The test then sets item 8, calls `BuildReport`, and reads `list.Line(11).substr(43, 13)`, which is columns 44 to 56. It compares that against the expected right-aligned 13-character column for each amount. This ties the test to line 11 being the line that carries item 008, so I note that in a comment. If the report layout shifts, the test should fail loudly rather than quietly check the wrong line.

The tests should pin down a few things. Amounts must stay right-aligned across the full 13 characters in the built report. The glyph defaults must be unchanged when there is no configuration. The textured and plain choices must still produce the same background and shadow characters in the drawn frame, including the shadow column at rows 9 to 21 and the bottom shadow row.